The report page lists groups in whatever order they were built. Groups with no band, often the tiny ones, sit among the useful ones, and a caption never says how many series got flagged. The page should show banded groups first, larger groups before smaller ones, and each banded caption should state its outlier count. Picture file names stay as they are.

In RunReportCommand, each group adds a ReportPageGroup with its name, picture and note to page.groups, in the same order as groups. The note already says when there is no band, but a group with a band says nothing about its result. I count the verdicts in group.band.series that have outlier set, then append ", N outlier" or ", N outliers" to the note, using the singular only when N is exactly 1. A count of 0 still appears, which is useful.

For the order, I leave the build loop and the picture file names alone. Afterwards I sort a list of indices with stable_sort: band.present comes first, then members.size() descending. Groups that tie keep their build order, so the page stays deterministic. This depends on page.groups running parallel to groups one entry per group, and it does, since every iteration pushes exactly once. A test should check the order with mixed band and no-band groups, the tie case, and the singular and plural caption text.